Every test that drives the main window repeats the same setup: it creates the fake dialogs, the window and a UDP peer, shows the window, logs in to 127.0.0.1 with the peer's port and the password "pw", connects, waits for the first datagram, and then tears everything down in a careful order. The player-actions, main-window and settings-deferral tests each carry their own copy. These copies can drift, and a change to the login or connect steps means editing each one. The setup should live in one shared place while the tests behave exactly as they do now.

Right now TestPlayerActions owns its FakeDialogs, MainWindow and UdpPeer through unique_ptr members. Its init() builds them, fills a QStandardItemModel for the players grid, shows the window, waits for it to be exposed, calls takeLoginValues with the peer's port and "pw", checks Connect(), and checks that the peer sees one datagram. Its request() helper rebuilds the RconDatagram request with the same "pw" literal. cleanup() resets the window, then the model, then the peer, then the dialogs. The sibling test classes do nearly the same thing. The shared text-collapse helper is also being moved out of its duplicated anonymous namespaces.

I'll put the trio and the login into a test::MainWindowFixture. It will own dialogs, main and peer, and offer a connect() that returns a bool for QVERIFY, plus a static request() so the password is written once. The test classes will keep plain, non-owning MainWindow*, FakeDialogs* and UdpPeer* members. That way the existing test bodies, which use m_main, m_dialogs and m_peer, need almost no edits. I'm not using a base class: QTest wants each test to be its own QObject with private slots, and composition is simpler. request() can become static here because it reads no member.

Ordering needs care. init() will no longer call show() itself but will still call qWaitForWindowExposed, so the fixture probably has to show the window when it is built. I need to confirm that. Teardown now resets the fixture before the model. The grid's model should outlive the view, and the window must be destroyed before the dialogs it holds by reference, so the fixture's member declaration order needs a look. For checks, the existing kick and right-click tests should pass unchanged, and the connect check should still fail loudly if the peer never receives the first datagram.